Messages that the error frame shows disappear once the frame hides. An operator who looks away, or who sees several messages arrive in a row, cannot read them again. Every message the frame shows should be kept with its time and title. A log window and the status bar can then let the operator review it, copy it or save it.

Today the program object owns the ErrorFrame. When the frame hides a message, nothing keeps any record of it, so the only copy is gone. I want a MessageLog member that the Impl owns next to the frame. The frame reports to it through a listener, and the listener stamps each entry with m->io.clock.now(), so tests with a fake clock get fixed times. I hook in at the frame, not at each place that raises an error. The frame is the one place every message passes through, so nothing gets missed.

Vistrel needs a public messages() accessor. It is non-const, because the log window's Clear button empties the log and the window registers itself as the log's listener. The status bar also reads latest() to explain why a StartCom link closed. The lambda captures this, but the frame lives in m, so its lifetime is tied to the program object. I still need to check that ErrorFrame really offers a setListener taking the message and the title. A test should show a message through the frame and check that the log holds it, with the right title, text and fake-clock time.